Dual-frequency assembly spends too much time per frame. Every completed raw phase frame copies each packed sub-frame into storage, then unpacks all four sub-images into a separate raw frame. That includes the pair that was kept from before and already unpacked once. The sensor should deliver each dual-frequency frame with less copying and unpacking and the same sample values, so high frame rates keep up.

Today each phase_buffer owns a vector of packed words. assemble_dual memcpys the incoming sub-frame into it, and once all four slots are filled it resizes raw_frame_ and unpacks all four buffers into it. The pair that stays for the next frame is unpacked again every time. I want each sub-frame unpacked once, on arrival, straight into its place in the frame. So phase_frame_set owns a single frame vector of 4 × count samples, and each phase_buffer becomes a pointer into its sub-image. The constructor clamps a non-positive count to zero so the vector size and the offsets stay sane.

Because the dual frame now lives in phases_->frame while the single-frequency frame stays in raw_frame_, I add assembled_ to record which buffer the last assembly completed. start resets it to null under state_mutex_ before building a new set. Whatever reads raw_frame_ afterwards probably needs a look so it reads through assembled_. A slot refilled in place now overwrites samples the delivered frame shares, so a test should check that every frame holds the newest pair plus the unchanged kept pair, even after foreign ids, short buffers or start-skipped frames.